Every `if`, `for` and `while` body in the main window's code has to sit in braces. Today a good many of these statements put a one-line body on the same line as the condition, or on the next line, with no braces. This is a style the rest of the codebase is leaving behind. Unbraced bodies invite the classic slip where a second statement added under the condition silently runs every time, and they make diffs noisier when a body grows. Nothing the program does should change: drops, kit loading, key presses, window moves and song loading must behave exactly as before.

The main window's source mixes two styles of control statement. Many guard clauses are written inline with no braces. DroppedKit and DroppedSong return early on a null QMimeData that way, and eventFilter bails out with `return false` or `return true` when a drag carries nothing useful or isn't a real drop. KitLoaded and MoveControl_MouseDown return early unbraced, and MLoad_Click returns early on a cancelled ShowOpen. A few statements put the condition on one line and the unbraced body on the next: the `TakeSongToOpen` check in Form_Load that schedules OpenSong through a zero-delay QTimer, and the loop in KitLoaded that prints each kit warning to stderr. Those two-line forms are the riskiest. Another statement added at the same indent would look guarded but would run every time.

The cause is just accumulated habit. Other files in the project are getting the same treatment, including the MPRIS adaptor, the colour-key code and the recorder. So I want one uniform rule, a braced body on its own line, applied here too. That keeps the whole codebase consistent, and probably lets a formatter or linter enforce it later without a pile of exceptions.

I considered only bracing the two-line forms, since they are the real hazard. But then the rule becomes "brace unless it fits on one line", and that is harder to check and easier to argue about. Bracing everything is simpler and matches what the sibling files are doing. I'm not reformatting anything else. Statements that already use braces, like the `textColour` palette block in CreateControls or the `sound_.PlayRow` fallback in Form_KeyPress, stay as they are.

Trailing comments need care. In LoadKit, the comment explaining that the loader thread already handed its kit over belongs with the `kitLoading_.join()` call. In MLoad_Click, the note that a cancelled choice changes nothing belongs with the `return`. Both move inside the braces so they stay attached to the statement they describe. In CreateControls, the `qobject_cast` to runtime::Label declares its variable in the condition, and the song check in Form_Load is an if-with-initializer. Braces don't change the scope of the declared variable, so `label` and `song` still live only within their statements. The lambda capturing `song` by value is untouched. The `continue` in Form_KeyPress's loop over kDrumKeys still skips to the next key, and the eventFilter returns keep their true/false meaning for Qt's filter chain.

Nothing else needs to change for this file. There are no signature, header or behavioural changes, and the other files carry their own matching edits. I should check that the build's warning flags and any format configuration agree with the braced style, so a later formatting pass doesn't collapse these back.

For verification, the logic is unchanged, so the existing behaviour is what a test should pin down. That means: dropping a kit folder loads it, dropping a plain file opens it as a song, and a drop with neither is refused. A start-up song still opens after the window appears. A cancelled kit load leaves the current kit alone. A right-button press on the move control does not start a move. A cancelled Music Loader dialog leaves the song as it was. If those tests pass unchanged, the reformatting did what it should.